The kelpack tool test and the neighbouring pack tests and helpers are not laid out in the project's formatting style. Short loop bodies sit on the same line as their for or while, some blocks of includes are split by blank lines or put a file's own header first, and a few comments and lambdas are wrapped or aligned differently. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. I want these test sources to already match the agreed style, with no change to what any test checks or how it behaves.

Right now the kelpack test writes its loops compactly. The loop that reads the pipe into r.Output, the loop that fills noise from the mt19937, the loop that pads text with "\\msg hello, world\r\n", the loop that calls Put for each entry in Files, and the loop that compares each extracted file with ReadAll all keep the body on the same line as the loop header. The include block also has a blank line between gtest and the system headers sys/wait.h and unistd.h. None of this is wrong, but it is not what the formatter produces, so every touch to these files brings style churn with it.

The fix is purely mechanical. Each single-statement loop body goes on its own indented line, still without braces, and the stray blank line in the includes goes away. I will not add braces or restructure the loops. That would be a style decision beyond what the formatter enforces, and it would make the change harder to review as formatting only. One case needs care: a body that carries a trailing comment, such as the compressible note in RandomBytes, must keep that comment attached to the statement and not to the loop header.

The same treatment applies to the sibling files. In the pack writer helpers, loops such as Put32, StoreAll and HashFile get the same split. The PackLib and file pack tests move their own header into the sorted include block, re-align the trailing comments in the normalize cases, and put the LoadFileHook lambda on one line, since the column limit allows it. No new tests are needed, because behaviour does not change. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.